The demo stage keeps a welcome text ("ようこそ！ 矢印キーで歩き、Zでジャンプ。コインを集めよう。") as its first stage text, but nothing ever puts it on the screen. A comment marks it as waiting for a message command. Now that flows can show messages, the demo should greet the player when the stage begins. The welcome should sit framed in a window near the middle of the screen, stay on screen for five seconds and then go away, and it must not hold up play. The demo matters because it is how the message display is seen working at all.

Today DemoStage resizes m_vecTexts to kStageTextCount and puts the welcome in slot 0, with a "join" comment saying a message command should show it once the message display exists. The hero's flows are only the walk flows and JumpFlow, so nothing triggers any text. The flow engine now dispatches kind 19 to a message command that calls g_PlayScene->ShowMessage. I can give the hero a flow that fires when the stage begins and holds one such command.

I'll add WelcomeFlow with trigger 21, which is the "before the stage starts" trigger, and one kind-19 command with eighteen zeroed params. I set the ones that matter: placement mode 7 (a spot on the screen) at column 2, row 3, kept inside the screen; display mode 2 (for a time) at 50 tenths, which is five seconds; and param 14 set for a window frame. Before the stage starts only parallel commands run, so m_cParallel must be 1, or the command would never run. That also keeps play going under the message. The text itself goes in m_strText. To keep the flow's text and stage text 0 from drifting apart, I'll pull the string into a kWelcome constant that both use. I'll push the flow after JumpFlow so the existing flow indices stay where they are.

Elsewhere, the window picture becomes a plain 640×480 fill so framed boxes can take part of it at any size. cTextObj skips making a surface when there is no drawing context, so tests of play alone can run this flow. A test should check that the hero carries a trigger-21 flow whose single command is a parallel kind 19 with these params and text. It should also check that stage text 0 still equals that text, and that running the stage start without a drawing context shows the message without failing.